The checkout screen's minimum list weighs row 139, "使用时间最长", by how long each charge segment of the visit was used. That count depends on the database engine. Moments stored with a one-digit hour, with slashes, with blanks around them, or with an end at hour 24 give different figures, or none, on different engines. A host dialect that cannot count minutes or read a clock cannot produce the row at all. The row should give the same figure on every engine, count up to the component's own clock, and report a moment it cannot read as a type mismatch.

Row 139 of the minimum algorithm list probably builds its ranking from the dialect's MinutesBetween and Now. The old dialect expectations show what those produced: datediff with getdate() on SQL Server, epoch arithmetic over casts on PostgreSQL, and strftime with replace and trim on SQLite. Each engine reads stored text by its own rules, so the same segment can weigh differently depending on where it is stored. A running segment is counted against the database's clock, not the clock the rest of the component uses. The bill's own 139 rule, GetBillMinConsume, is moving the same way: its test now says it counts up to the component's clock, and the dialects' Now and MinutesBetween now return empty strings.

I don't want to make each dialect's SQL smarter. Every engine would still need its own normalisation, and a host's own dialect may say nothing at all. Instead the component reads the segments' start and end as plain text and parses them with its own moment rules. It also takes "now" from its own clock, which FixedClock can pin in tests. Minutes are then counted in one place. This also makes the old path where a call re-reads getdate() pointless, and the call-reads test drops it.

The edge cases come from the stored forms. A one-digit hour, slashes, and leading or trailing blanks must all read as the same moment. An end at hour 24 is the end of its day, so 20:00 to 24:00 is four hours. An empty end means the segment has no use time and ranks last, unlike a bill movement, where an empty exit means the room is occupied. A running segment is one whose end equals its start as a moment. "8:00:00" against "08:00:00" must count as running and be measured to the clock, so the comparison has to be by moment, not by text. Text that is not a moment must fail with the "13: Type mismatch" message, naming the column, the value and the batch.

The tests need to pin all of this down. I'll write one table-driven case per stored form, with the clock fixed at 20:45 so the SetUp running segment has run 45 minutes. Each case adds an A09 segment with minimum 999. Four hours beats the 90-minute segment and gives 999. Sixty minutes, or no use time, leaves 200. The unreadable end gives the exact error text. A second test fixes the clock at 21:31, when the running segment has run 91 minutes. It then loops over every dialect, including one that provides no minute count or clock. It wraps the real gateway in a DialectGateway and expects row 6 to be "139", "350", "使用时间最长". It also expects that no sent statement counted minutes or read the clock, and prints what was sent on failure.

Beyond this file, the dialect interface, the bill rule and the ODBC backend test move together. On every engine, a stay used longest should match the embedded backend's figure for both the checkout and the list. Any remaining caller of Now or MinutesBetween still needs a look, since those now give nothing.